When the lighting mode is "Off", the parameter list still offers the Neon periods. Picking one seems to do nothing, because the parameter field stays blank. The pick should show in the field but still not be stored in the record, since "Off" keeps no parameter. Once another mode is chosen, the field should go back to that mode's own text.

Right now `LightingEditor::text` always returns `lightingText(record_, ...)`. In `choose` for `Field::Parameter`, the index is written only when `lightParamField` returns a field. Under "Off" it returns none, so the choice is dropped and the field reads "". The user clicks an entry and sees no result. I don't want to store the choice in the record, because "Off" has no parameter byte and the record must stay equal to `ConfigRecord{}`. So the editor needs to keep the shown text itself. I'll add an `unstoredParameter_` string that `text` returns for `Field::Parameter` when it isn't empty. `choose` fills it from the list entry when there is no field. I'll also move the bounds check on `lightParamList` ahead of that branch so that out-of-range entries are ignored in both cases.

The edge case is stale text. Choosing a mode must clear `unstoredParameter_`, or Standard would still show the Neon period. The test should check that after choosing entry 5 under "Off" the record is unchanged and the text equals `periods[5]`. After choosing Standard, the text should match `lightingText` for the record again.